Deeply nested documents cost too much memory per open element. Each level keeps a full name record and a machine-word count of namespace declarations, so a document 100,000 levels deep pays for all of it on every level. The per-element state should be smaller, and the declaration count must still stay correct.

Today every open element in DocumentModel holds an OpenElement: the kept tag, a std::size_t count of the namespace declarations it made, and two flags. FastConverter keeps a whole Name as the tag, even though the end tag and Rehome only use its start pointer and length. A document 100,000 deep holds 100,000 of these records, so the padding from the size_t and the unused Name fields adds up. I'll make the count a std::uint32_t, which with the two bools packs tighter. The converter side can keep a plain start-and-length record instead of Name, and EndTag, Rehome and StartTag need to follow that.

A 32-bit count can wrap. If one element declares more than UINT32_MAX prefixes, the count would wrap, Forget would undo too few declarations, and the scope would be wrong. So before each Declare I check whether the count is already at UINT32_MAX and throw std::bad_alloc. Declare promises no change when it throws, so the failure stays clean. A test should check that declarations still come out of scope when their element ends, and that end tags are still matched by name. The overflow path itself is too costly to reach in a test.